The date parsing and date formatting routines in this file are each one long function. Parsing mixes splitting the text into pieces, the compact six- and eight-digit forms, the time part, mapping the date-order setting and range checks. Formatting holds a large inline switch over the pattern letters. Both are hard to read, review and change safely. I want each step to stand on its own and be named for what it does, so it can be understood and tested on its own. Every accepted or rejected input and every formatted result must stay exactly as it is today.

ParseDate walks the text with a local lambda that skips separators and returns the next run of non-separators. If the first piece spans the whole text, it takes the compact path. That path accepts six digits, or eight digits where the four-digit field's position follows the year's place in the date sequence. Otherwise it reads up to three numbers, treats whatever follows as a colon-split time, rejects negatives, maps the numbers to year, month and day for the six sequence codes, then range-checks, widens the year and fills the output. FormatDateInto runs a similar pattern loop with a big switch and a lambda that caches the locale names.

Nothing is broken here. The problem is size and tangling. The lambda and the time-reading code share a raw position variable. The separator skip is written twice. The order mapping sits between the reading and the validation. I want to lift these into small helpers in the anonymous namespace: a piece splitter class that carries its own position, separate readers for the compact date, the separated date and the time, a negativity check, the sequence mapping into a small year/month/day struct, and a final store that validates and writes. ParseDate then reduces to choosing a reader and chaining the rest. I keep plain functions over a parser object because each step only needs its inputs, and the splitter is the only piece with state worth owning.

The splitter must keep the old semantics exactly. Its Rest call has to skip separators after the last piece it read before returning the tail, because that tail is what the time reader saw before. The compact path must still leave the time at zero, and the compact check must still be decided on the first piece covering the whole text. The negativity test runs on the raw numbers before the month shift. A missing month still reaches the store as zero and is kept as -1, which the existing comment calls out. The store must return before touching the output on any range failure: month above 11, day above 31, hour above 24, minute or second above 59, year above 100000000. The old code did the same, and I state it in a comment. Years under 100 still widen to 2000s below 33 and to 1900s otherwise.

For formatting, I move the per-letter switch into a function that takes the run of letters as a view and writes into the output. The lazy name lookup becomes a tiny class that fetches CurrentTimeNames on first use. It has to be passed by reference so the cache lasts across fields of one pattern. The default branch appends the run itself, which matches the old substring of the pattern. CurrentTimeNames is defined outside the anonymous namespace, so the new namespace block goes after it.

Nothing outside this file should need to change, since ParseDate, FormatDate and FormatDateInto keep their signatures. The neighbouring refactors of the sort index and the file namer follow the same idea but are independent.

Tests should pin current behaviour rather than new behaviour. For parsing, cover six- and eight-digit compact inputs under each sequence code, with a non-digit rejected, and separated dates with and without time, including empty time parts between colons. Also cover negative parts rejected, the month, day, hour and minute bounds on both sides, the two-digit year split at 33, and the output left untouched on failure. For formatting, cover one, two and three D, the M runs giving numbers and short and long names, W, two- and four-digit Y, h/m/s padding, and literal characters copied through.